The free buffers in the buffer pool are handed out in strict rotation. A pane fed one picture at a time still cycles through all eight buffers, so each one ends up grown to the frame size. Memory use is higher than it needs to be, and the working set is cold in the cache. The most recently returned free buffer should be reused first, so that a real-time pane keeps touching only the few buffers it actually needs. Filled buffers must still reach the consumer in the order they were queued.

Today GetEmptyBuffer and GetFullBuffer share GetBuffer, and both call list.Take(). Judging by the existing test, that takes the oldest entry. In the growth test, each Get returns "the next of the eight in turn", which forces it to shuffle the buffer through seven Put/Get rounds to bring it back to the head. In real use the same rotation means every buffer eventually carries a full frame and grows, because FitBuffer only ever enlarges a buffer. I want the empty list to behave as a stack and the full list to stay a queue. The order of free buffers is invisible to the consumer, but the order of filled buffers is the picture order. So GetBuffer takes a newest flag. GetEmptyBuffer passes true, GetFullBuffer passes false, and the list needs a TakeNewest operation next to Take. That operation still needs writing or checking in the list type. Making the whole list LIFO would be simpler, but it would reorder frames.

In the test I drop the rotation loop and instead assert that each GetEmptyBuffer returns the buffer handed back last. After a successful fit, that is the filled pointer, which may differ from the original if the buffer was reallocated. On refusal or a failed allocation, it is the untouched buffer, which the test probably returns to the pool in code not shown here. After the rows, I draw all eight buffers and check that exactly one has a Capacity above 24, the header-only size the test assumes. Then I return them all, so the later ordering and blocking checks start from eight buffers again. Those later checks must still pass: filled buffers come out in order, and a ninth Get waits.